A lock whose password is only spaces is accepted, but the stored record's fields are trimmed on read-back, so it reads back with no password and never locks. Such credentials should be refused like other unstorable ones, leaving the stored lock setting unchanged.

The `RefusesCredentialsThatCannotBeStored` test first writes a working lock ("u", "p") and captures `store.get(LockSetting)`. It then tries credentials that cannot round-trip and checks that each one is refused. Today those cases cover a bar in the user or the password, a check-mark character in the password, and a check-mark as the whole user name. Nothing covers a password made only of whitespace. Because the record's fields are trimmed when read back, "   " comes back as an empty password. The user thinks a lock is set, but there is no lock. The fix belongs in the write path, which probably needs to reject credentials whose trimmed form differs or is empty. That code still needs a look.

In this test I add {"u", "   "} to the existing cases table, with a short comment explaining the trimming. That way the same loop checks that the write is refused and that the stored setting equals `before`. I don't add a separate test. The window-level test covers the user-facing side: a refusal message in the title, no lock armed, and the row still stored.